An unattended (silent) run always begins COM on its thread, even though only the shell's shortcut objects need it. Beginning COM is not free: under Wine it loads the display driver and sets up the apartment. Uninstalls and installs that make no shortcut pay that cost for nothing. They should skip it, and installs that do make shortcuts should still get COM.

Today the silent `Run` begins a `ComInitialization` without condition, right after loading the language. Only shortcut creation needs COM, so I want a predicate in the install rules that says whether an install will make a shortcut. The caller then begins COM only for an install mode run where that predicate holds. An uninstall never needs it. The predicate walks the application files with `GetFirstApplicationFile` and `GetNextApplicationFile` and runs each entry through the existing `ReadInstallEntry` with the application flag set. It returns true at the first entry that has a shortcut and is not removal-only. I reuse `ReadInstallEntry` rather than looking for a " : " in the text, so a "-" entry and a folder entry such as "Tools\ : +Tools" are read the same way the install itself reads them. Data files are never walked. The header only needs a forward declaration of `SetupDescription`, and the source includes the description header.

The test loads small descriptions through `LoadText`, each ending in an [End] section, and pins the edge cases. With no shortcut anywhere the answer is false. One shortcut on a later entry gives true, and so does a setup program that has one, and so does a folder entry. A shortcut only on a "-" entry gives false. A shortcut only in [Data files] gives false. An empty application section gives false.